The test for the gastrel template-scoring plug-in checks its output against a reference loop written out inside the test itself. The benchmarks and the other detection kernels' tests use the shared plain loops header instead. So gastrel's "plain loop" exists in two places that can drift apart, and what the unit test holds the plug-in to may not be what the benchmarks time. I want the test to check gastrel bit for bit against the same single plain loop the rest of the suite uses. Then there is one definition of correct scoring.

Today `scoreReference` copies the start scores with `snapshot<float>` and walks the placements itself. Images are outermost, then anchor rows, then anchor columns. For each placement it looks up the normalizer at the template centre, using 1 outside the image and 1 in place of a stored 0. It then goes through the elements in order: each element that lands inside the pooled map has its contribution go through `saturatedAsWritten`, and the score is rounded to single after every element. Positions are formed in 64 bits. It takes the pooled sizes and score row count from fields of the call (`pooledRows`, `pooledCols`, `scoreRows`) rather than deriving them. All of this duplicates what the plain loops header is meant to hold, and that header has no scoring kernel yet.

The need is to have one source of truth. The header's stated purpose is that benchmarks time its loops and unit tests hold the shared routines and plug-ins to them bit for bit. gastrel's scoring belongs there next to the shift search, stamping, inhibition, pooling and recovery. The header's opening comment should name template scoring too. Once gastrel's plain loop lives there, this test should call it instead of keeping its own copy.

I could instead leave the test's loop as it is and paste a copy into the header for the benchmarks. That keeps two copies, which is the problem I'm trying to remove. The header's kernels take raw pointer tables and double-valued image sizes, as `vindral` does, so the test has to adapt. It builds a writable table over its snapshot copies and const tables over the pooled maps and normalizers with `cellTable`. It converts rows and cols with `asDoubles` and passes everything in the kernel's argument order. The result is still the mutated snapshot, so callers of `scoreReference` don't change.

There are some edge cases I need to check. The header's loop takes the pooled map for an orient at index image + orient * imageCount. That only works if `cellTable` lays out `call.pooled` in that order, so I need to confirm it does. The shared loop works out pooledRows, pooledCols and scoreRows from the rounded image size, the template size and the pool step. The test used to read these from the call, so `makeCall` has to produce the same values or the comparison changes meaning. The image count now comes from `rows.size()` instead of `call.scores.imageCount`; these should agree. The shared loop must keep the details the old one had: 64-bit positions so huge offsets and template sides stay defined, 0 normalizers read as 1, half-up rounding of orient and offsets, single rounding after each element, and the same saturation step that `saturatedAsWritten` does. That last one still needs a look in the header.

There are knock-on effects in the test file. The `using testsupport::saturatedAsWritten` declaration goes away. `floorOf` and `roundedHalfUp` are probably still used elsewhere in the file, but I should check that neither is left unused. The test needs to include the plain loops header, and the header needs to export the argument struct and the kernel.

The existing tests should keep passing unchanged, because they compare the plug-in against `scoreReference`. The cases that matter most are the ones that exercise every rule in the loop: anchors whose centre falls outside the image, stored zero normalizers, elements pointing outside the pooled map, very large offsets and template sides, values at and past the saturation level, and several images with several orients. That last case checks the pooled table ordering.